Opening a recordset on PostgreSQL is slower than it needs to be. The driver asks the server for the table name of every field, which costs a round trip per table the first time on a connection. Simple single-table queries should open without this wait, while join and qualified-name queries keep their table information.

Today AbrirRecordset calls Consultar(sql) with the default for porFilas. For PostgreSQL that means the driver looks up each field's table on the server, one round trip per table the first time on a connection, unless the query is read row by row. Most statements need no table names at all. Only a join or a qualified name needs them, probably because the recordset code later uses the table names to tell columns apart. So I pass porFilas as true when the engine is PostgreSQL, the statement has no '.' and no "join" (compared without regard to case), and pendientes_ is empty. Queued writes that go along with the statement probably need the other path.

The text test is rough on purpose. A dot inside a string literal or a decimal number only sends the query down the slower path, which is harmless. A column whose name contains "join" does the same. SQLite and other engines keep their current behaviour. A test should check that a simple select returns the same rows and names as before, and that a join still gets table-qualified fields. The timing in the payments screen and the page budget in the other screen are being tuned at the same time.